When a sprite's walk ends (a jump, a stop on its own pixel, or hiding mid-walk), its rest animation changes phase too early, as if the step in progress had never begun. The rest animation should count on from what is left of that step. A pending phase set on a sprite that neither moves nor animates must still show at its next drawing.

Today StopWalk clears Moving, removes the sprite from MovingSprites and sets Countdown to 0. Only that reset lets DrawSprite apply PendingPhase, because DrawSprite also requires Countdown <= 0. Each walk end therefore throws away the time left in the current step, and the first rest phase change comes early. With a delay of 1000, about 18 ticks a phase, the test expects tick 17 after a jump mid-walk or a stop, but the reset makes the phase change sooner. So StopWalk has to keep the countdown. A jump from rest then leaves 1, because its first step was due at the next tick.

Keeping the countdown breaks the pending phase path. On a sprite that neither moves nor animates, nothing counts the countdown down, so a leftover value would hold PendingPhase back for good. I could zero the countdown only for sprites that won't animate, but the check itself is wrong for such sprites. I drop the Countdown condition from DrawSprite and keep the Moving, Animating and phase-bounds checks. JumpsAndStops loses its Countdown <= 0 expectation but still expects phase 2 to show after a refresh. A new test reads the phase element once per tick and checks which tick brings the first rest phase change, for each kind of walk end, several delays and 1, 2 or 4 rest phases.